In the southern hemisphere, the azimuth cylinder (type 2070) should measure azimuth from the noon light, which there comes from the north, rather than always from the south. Today the test holds the southern case to the south-based azimuth. It should check the north-based reference south of the equator so that the dial reads correctly for users there.

The test CylindresAzimutEtHauteurEnRadians walks latitudes 48.83, -33.9, 10.0 and 66.6. For type 2070 it rebuilds the Sun's vector from the point's date and hour, then expects p.x to equal -Rad(AzimutSud(s)) * U within 0.06. That holds every latitude to an azimuth counted from the south. South of the equator the noon Sun stands to the north, so a cylinder read from the south sits near ±180° at noon rather than near 0. The generator probably changes so that for phi < 0 the 2070 x is counted from the north, and the test has to expect the same.

For negative phi I take AzimutSud(s) - 180 and fold it with std::remainder(..., 360) into [-180, 180]. That keeps the noon value near zero and avoids a 360° jump that a bare subtraction would cause. Northern latitudes keep AzimutSud unchanged, and the 2080 height branch is untouched. The comment should also say that the origin is the noon light. The generator still needs a look to confirm that it applies this flip for phi < 0.